The energy budget's work-on-dots tally costs every step a serial pass over all dot slots after the step's batches finish. That pass slows stepping as the dot count grows. The same per-slot sum in slot order is wanted, at no pass of its own.

Right now the budget's work_on_dots walks every slot from 0 to dots after the step. For each slot it subtracts work_term, or recomputes the term when changed_later is set. The plan is to recompute only the late slots, kept in a new late_slots list. A whole step's terms are then marked complete. At the next step's start they are swapped into previous_terms, and one thread of that step's team sums them in slot order. Summing in the batches themselves would break the fixed slot order, so I keep that serial order.

This file only has to size and reset the new state. When classify_cells sizes work_term, previous_terms gets the same dots length, zero-filled. terms_complete and work_due start false in both allocate and classify_cells, and late_slots is cleared in allocate. Without that reset, a reallocation could swap in stale terms or a wrongly sized array. A test should check that after reclassification the first step sums nothing. It should also check that previous_work matches the old serial sum bit for bit.